File > Info stays greyed out in score windows, so users cannot view or edit a score's title, author, copyright notices and comments. It should open the information dialog for the open score. Any edit should count as one undoable change, and Cancel or an unchanged OK should leave the score alone.

Today `TScoreWindow::Enable` answers `kCmdInfo` with a hard `Enable(false)`, noting the dialog isn't part of the program yet. `Execute` has no case for it, so nothing runs. The edit-and-undo work belongs in a separate file-info command, like the page setup command, and the window only dispatches to it. I'll call it as `RunFileInfo(*view, host)` and follow Page Setup: clear the document's modified flag when the call returns true. Unlike Page Setup, I won't gate it on `CanEdit` or on dialog availability. The print test's case table expects Info enabled in both of its columns, so a plain `Enable(true)` matches it. Reading versus editing is probably left for the command to decide. The header comment that says Info is disabled needs rewording too.

The window test should check the following. Info is enabled. The dialog is shown with the score's current title. Cancel and an unchanged OK leave `StateSerial` and the modified state untouched. A real edit sets all six fields and leaves a single `kUndoScore` entry tagged `kCmdInfo`. The document then reads as modified after `UpdateStatus`. Undo restores the old texts with nothing left to undo, and Redo brings the new title back.